The competitor analysis dialog does not handle its largest possible scores well. With one factor weighted 100 and rated 10 for every party, the totals reach 1000. Those totals must show whole in the dialog's grid, even in bold, and each cell of the table placed in the plan must stay on a single line. Inserting that table should also be one undoable step. Undo should remove the table completely and leave the text, the caret, the scroll position and the navigator at that section. Redo should bring the table back with its border.

The dialog reached from the plan's section list (clickSection(17)) fills its grid, sg1, from the weights and ratings. Button1 writes the result into the plan as a QTextTable. Small values fit. The top of the range is a four-character total of 1000 in a bold totals row, and its width probably was never checked. A grid column sized from a normal-weight sample or a fixed width could clip "1000" once it is bold. In the plan, the table's column widths may make a cell too narrow, so the text layout breaks "1000" across two lines. Either way, the top scores look broken just where the user wants to read them.

The second worry is undo. Inserting a table probably goes through several document edits: the table, cell text, formats and the border. If each one lands as its own undo step, one cmdUndoClick leaves a half-built table behind. Undo also has to put the caret and view back near where the change was, not at the top of the document. The navigator should report the section the user was working in. The test expects CurrentSectionTag 16 after clicking section 17. How the click's argument maps to the tag is unclear and needs a look before I fix that number. Redo must rebuild the same table, totals and border value 3 included. A redo that replays only text and drops the table's frame format would fail that.

For the grid, I would rather measure each column against the bold font the totals use, plus a small margin, than widen every column blindly. That keeps narrow cells narrow and still fits the worst case. For the plan table, what counts is the result the user sees: every non-empty cell laid out on one line. So I check QTextBlock::layout()->lineCount() for each cell rather than assert particular column widths. The check skips empty cells on purpose, because the totals row has blank rank columns between the parties.

The test should pin down several things. sg1 holds "1000" at column 3 of row 1. Every column from 1 to 9 is at least as wide as its bold text plus 6. Exactly one table appears in the document, and its last row reads Totals, 100, then 1000 for each party with blanks between. No cell wraps. The document must have scrolled, which the test asserts so that the view check after undo means something. After one undo, no table is left and the plain text matches what it was before. The caret's rect is inside the viewport, and the scroll position has moved less than one viewport height. After redo, the table returns with its 1000 totals and border 3.

Other parts have to agree with this. The screen layout must place bordered tables as Qt does and repaint them correctly after edits nearby. Otherwise the redone table may look wrong even though the document is right. Those checks belong with the layout tests, not here.